The Network Interface dialog's IPP page is enabled whenever the card's IPP values read back, so a person can reach it and change IPP settings. That page should never be offered, just like Firmware and Factory. The card's IPP values should still be read into the dialog so that it knows what the card holds.

At present Form_Load passes the result of LoadIppSettings straight into tabProtocols->setTabEnabled(kIpp, …). Any card whose four IPP reads (rows 41 to 51) succeed therefore gets a live IPP tab. That contradicts the intent that the page is not offered. I keep the reads, because the rows and the IPP boxes still hold the card's values. But LoadIppSettings no longer decides whether the tab is enabled. It becomes void: it returns early on a failed GetValues and otherwise fills the rows, the boxes, txtOpTimeout and txtHistory as it does now. Keeping the old return value for some other caller would invite the same coupling again, so I drop it. I need to check that the IPP tab is held out wherever the Firmware and Factory pages are, since nothing here enables it any more.

On a failed read, the rows read before the failure keep their values and the later ones keep whatever they held. Since the page is never shown, that does not matter. I also update the header comment on the class and the declaration. The every-page test must stop typing into the IPP boxes and stop expecting the IPP OIDs to be written. A test should show that the IPP tab is not offered even when the reads succeed.